Sorting a dataset's view locally by index fields is slow on large row sets when the keys are text columns. This shows up when a board such as HR is opened over many persons. Today every text value is turned into a QVariant per row, and the stable sort then compares QVariants through the Polish collation on every comparison. I want text keys on stored data fields to sort much faster, with exactly the same order as before. That means the Polish order, case-sensitive unless CIS is given, NULL first, DESC reversing the order, and ties kept in the order the rows were read.

Right now ZbiorDanych::Sortuj builds one vector of QVariant per index key, indexed by stored-row position. For every row in m_widok it fills that vector with WartoscRekordu. The comparator then calls PorownajWartosci for each key, and for text that means a full Polish collation of two strings every time two rows are compared. A sort does on the order of n log n comparisons, so with a large view the collation runs many times on the same strings. On top of that, each value has already been materialised as a QString inside a QVariant.

The fix I want is to pay the collation cost once per row instead of once per comparison. DopiszKluczPL in zbior_danych already produces a byte key from the raw column bytes, and memcmp on those keys ranks texts exactly as PorownajPL(a, b, bezWielkosci) does. For a text key I can append each visible row's key to one contiguous std::string and keep an (offset, length) pair per stored row. I also need that header from the dostep internals. Comparing two rows then becomes a memcmp over the shorter length, and if the prefixes match the shorter key comes first. One buffer keeps allocations low; I reserve about 32 bytes per row in the view as a guess. I considered caching QStrings or collation keys in QVariants, but that keeps the per-row heap objects and the Qt string conversion, and reading MagazynWierszy::Bajty directly avoids both.

This only applies when the key really is a stored text column. The conditions are a TrodzajPola::Dane field, JestTypemTekstu on its type, and a column whose storage kind is MagazynWierszy::Rodzaj::Tekst. Calculated fields and non-text types keep the QVariant path, and the comparator picks per key depending on whether the byte keys were prepared. For keys that use the byte path I no longer allocate the QVariant vector. NULL is marked with an all-ones length and sorts before any text, including the empty string, which gets a real zero-length key. DESC still just negates the comparison result, and the sort stays stable, so ties keep the query order. The offsets are 32-bit. That should be plenty for view sizes, but it is a limit worth knowing about.

Only rows in m_widok get keys. Rows outside the view keep the NULL default, but the comparator never sees them, so that does not matter. What matters most is that DopiszKluczPL agrees with PorownajPL on awkward input: bytes that are not valid UTF-8, surrogates, noncharacters, and case folding for characters like ß or Ǆ. I am relying on that equivalence, so the test has to check it directly.

The test should load names covering case variants, Polish and other accented letters, prefixes, blanks, digits, emoji, CJK, empty strings, NULL and exact duplicates. It should also insert raw bytes through CAST(x'..' AS TEXT): a byte order mark, a cut-off sequence, an encoded surrogate, and a noncharacter. It then sorts through PolaIndeksu with mixed CIS and DESC keys in both key orders. The result is checked against a reference order built from PorownajPL, with NULL first and ties broken by read order. Each name is inserted twice with different first names so that ties on the first key are exercised.

Alongside this, the HR benchmark gains a board opened over 100 000 persons, with median timing across rounds, so the speedup can be seen against its raw sqlite3 floor.